Two test needs are not met today. Several tests must start one of our programs in the background with its output discarded and get back its process id. Only the crash-safety test can do this, using spawning code written inside that test. Tests that check what happens when a file or folder cannot be written also give wrong results when the suite runs as root, because root can write anywhere. The shared test support should offer both: a quiet background start, and a way to run a piece of test code as an ordinary user whom file permissions restrict.

Right now the crash-safety test's startDriver does the whole job itself. It sets up posix_spawn file actions that open /dev/null over descriptors 1 and 2, builds a char* argv from a string vector, and spawns the script driver. The new end-signal test needs the same thing to start the game with --mute and --dir and then send it SIGTERM. I am not copying that block into a second file. Instead it moves into the shared support file as startQuietly, which takes the full argument vector with the program path first. It calls posix_spawn rather than posix_spawnp, so callers must pass an absolute path, which both callers already do. The arguments are copied so that data() gives writable buffers. The result is the pid, or -1 when the spawn fails. After this, startDriver only builds its arguments and calls the helper.

For the permission problem I want to run the body in a forked child instead of switching ids in the test process, which could not get root back afterwards. When geteuid() is 0, the owned folder is first given to nobody with chown -R. The child then drops supplementary groups and calls setgid and setuid to 65534. I am assuming that is nobody's id, which is likely worth a check on the build machines. When the tests do not run as root the child changes nothing and simply runs the body. The child writes the body's string into a pipe and leaves with _exit, so gtest and atexit handlers do not run twice. Distinct exit codes mark a failed id switch and a short write. The parent reads until EOF before it waits, so large output cannot block the child. It returns nullopt on a fork failure, a wait failure, or any exit status other than 0.

The header needs functional, optional and vector. The crash test drops its own spawn.h, fcntl.h and environ declaration. The tests should show that SIGTERM leaves the game exiting normally with status 0 and the database lock free. They should also show that the crash test still kills and restarts the driver as it did before.